Reading the list mode from the configuration does not reliably handle numbers at the edge of an int's range. A value beyond that range, or an ixta value whose mode would be one above the largest int, should give "no mode" (-1) and never a wrapped or wrong value. Only modes that fit should be accepted.

readListMode takes lines of the configuration and turns them into a mode. For the ixta layout, the rows "ixta: 1 and 2147483646" and "ixta: line 4 not looked at" (which gives 1 for a "0") show that the mode comes out one above the stored value. The existing rows cover letters and zeros but nothing near the int limit. The parsing probably relies on a plain integer conversion. That lets 2147483648 or 99999999999 wrap or truncate, and adding one to 2147483647 overflows a signed int, which is undefined behaviour. The fix is to check that the conversion succeeded and that the value is below INT_MAX before adding one. Widening to a longer type would only move the problem.

The tests pin the exact boundary. With "1" before it, 2147483646 yields 2147483647, while 2147483647 and 2147483648 both yield -1. For the other layout, 99999999999 yields -1. The callers that treat -1 as "no mode" should still get a look to confirm that they handle these cases.